The XML document wrapper can only find the first element by name or read one of its attributes. The voucher print's workflow sign-off needs to read values out of a web-service answer by path. Those paths must hold voucher keys, and a key containing a quote must not break the query.

Today the XML document class offers SelectElement and SelectAttribute. Both go by the first element of a given name. The sign-off work in the voucher format needs the sign-in lines of one particular voucher out of the answer, so it has to match on key values. That calls for an XPath query and not a name lookup. I am adding a query method that evaluates the expression through libxml2 and returns the text content of the first node selected, converted to system text. It returns false when nothing is selected, the result is not a node set, or the expression fails to evaluate.

Key values come from the data set in the system code page. A helper is needed to turn one into a UTF-8 XPath string literal. It uses single quotes if the value has none, otherwise double quotes, and falls back to concat() with "'" pieces when the value holds both kinds of quote. A test should cover all three literal forms, including a value that starts or ends with a single quote. It should also check that an invalid expression returns false.